Serializing an instance, its content entries and its pack source is slower than it needs to be. Each key is inserted in a way that first searches all keys already present, so an object costs time that grows with the square of its key count. These writers run often, and every instance carries one object per mod, resource pack and shader pack. The output must not change: the same keys, the same values and the same fixed key order in instance.json and in every reply. It should just be built without that repeated searching.

Right now `pack_source_to_json`, `content_entry_to_json` and `instance_to_json` each start from `Json::object()` and fill it with `o["key"] = value`. `Json` is the insertion-ordered variant, which is why instance.json comes out with its 23 keys in a fixed order. The cost is that `operator[]` on an ordered map scans the members already stored to find a duplicate before it appends. Each instance runs 23 such scans, and each content entry runs another 15. A rescan or a list of instances with many mods serializes many of these objects, so the scans add up. None of the keys can ever repeat, so the search never does useful work.

The fix is to append each key/value pair directly to the underlying `object_t` vector with `emplace_back`, reached through `get_ref<Json::object_t&>()`. I want this as a named function in the instances namespace, `append_member`, declared in the header. Its comment should say plainly that it skips the duplicate search and is meant for writers that name each key once. Other serializers in the project may want the same thing; I'll check `instance_reply_json` and other places that build objects key by key. Inside this file, a short `put` wrapper in the anonymous namespace keeps the call sites as readable as the subscript form was.

I considered switching to the unordered `Json` type, but key order is part of the file format, so that is out. `Json::emplace` on an ordered object is no help either, because it does the same lookup. Building the object from an initializer list is possible, but the three writers would become long nested literals, and the loop that builds `content` would sit awkwardly in the middle. Plain appends keep the code shaped as it is now.

There are edge cases. `get_ref` throws if the value is not an object, but every caller starts from `Json::object()`, so that holds. Duplicate keys would now slip through silently and produce an object with the same key twice. That is exactly what the header comment has to warn about, and each writer must list every key once. The values stay the same: `opt_json` still gives `null` for empty optionals, `pack` is still `null` when absent, and `content` is still moved in as an array. Key order follows the call order, and that order is unchanged.

The new rescan test compares a content entry against a parsed literal, key by key. The duplicate test compares the stored file with the reply. Both rely on the serialized form staying byte-identical. The headers also gain defaulted `operator==` on `PackSource`, `ContentEntry` and `Instance`, probably so that "did anything change" checks and round-trip tests can compare structs directly.

A test should pin down that `instance_to_json` emits exactly the 23 keys, in the documented order. Content entries and pack sources should emit their keys in their own fixed order, too. Round-tripping `instance_from_json(instance_to_json(i))` should give back an `Instance` equal to `i`. A nested pack and a mix of set and unset optionals should both serialize as before. One more test should check that appending the same key twice is not deduplicated, so that the contract in the header stays honest.